The marking tests drive the main window through positional numbers. The toolbar is addressed as button 16, 17 and 18, the Visual Aid menu as top menu 5, and its first item as index 0. When a button or menu row moves, these tests silently press the wrong control. The wanted outcome is that the tests name what they mean, such as Color Number, Start/Reject/Confirm Experiment and the experiment buttons' colour reset. That keeps them correct when the toolbar or menus are rearranged, and it makes them readable.

Today the marking tests reach into `MainWindow` through index-based entry points: `puzzleGridItemClicked(0)`, `topMenuClicked(5)`, `visualAidItemClicked(0)` and `toolbarClicked(16, kMouseLeft, 0)`. The experiment test loops over the integers 17 and 18 for Reject and Confirm. It then checks that buttons 16 through 18 are grey again. Menus and the toolbar are now described as data rows carrying a `Command` target, so these index entry points no longer exist. The tests have to say what they press by command.

For the Color Number path, I open the grid with `openGrid(false)` and open the Visual Aid title through `menuOpened(*main().menus().title(Menu::VisualAid))`. That triggers the Color Number preparation the old `topMenuClicked(5)` did. Then I run `runMenuItem(Command::ColorNumber)`. I keep `requestFocus(1)` between them, as before.

For the toolbar, I look a button up with `toolbar().at(Command::...)` and pass it to `toolbarClicked` with the mouse button. The old trailing 0 argument goes. The loop iterates over `Command` values; `SCOPED_TRACE` needs a printable value, so I cast to int. For the final colour check I considered listing the three commands explicitly. Instead I walk `toolbar().all()` and require every button flagged `experiment` to be `kButtonGrey`. That keeps the check tied to the data's own notion of an experiment button rather than a hard-coded trio. Non-experiment buttons are ignored, as before.

The test should still pin down the same behaviour. After Color Number, cell 1 has back colour 12633256. Entries stay blue and givens red after either ending. A confirmed guess turns blue. All experiment buttons return to grey after both Reject and Confirm.